The MIDI link currently reaches its host through a global singleton (LinkHost::instance()), and it reports configuration groups with its own enum that duplicates the model's grouping. Tests have to install and clear a global before they can use a link. Device windows are refreshed by the link view pushing each group into each dialog by hand. The link should get its host when it is built, and it should describe report groups in the model's terms. That way views can react to registry changes, and tests can build a link without global state.

Right now MIDI is default-constructed and finds its host by calling LinkHost::instance() wherever it needs one. For example, a free hasDeviceView helper in the dispatch code checks for a null host on every call. Its configurationApplied signal carries MIDI::ConfigGroup, which has four values: Settings, Lock, SMux and Routing. MidiLinkView listens for configurationApplied, statusApplied and faderApplied. It then digs the matching dialog out of WindowHost::instance() and calls per-page update code. The e2e test has to call LinkHost::setInstance before building MIDI and clear it afterwards. So the singleton is a hidden dependency, and the group enum is a second vocabulary next to SettingTable's.

My plan is to pass a LinkHost& into the constructor and keep it as _host. The host outlives the link, so a reference fits better than a nullable pointer. Thin private accessors registry(), settings() and configuration(serialNo) will stand for what the host holds and return null while it has none. Dispatch code can then keep checking for null without going back to the singleton. I'll drop ConfigGroup and emit SettingTable::Group instead: RateAndSync, Lock, Smux, Routing. Because that enum belongs to the model, I have to include SettingTable.h in the header rather than forward-declare it. I'll also add announceReport. It posts a FromDevice change to the registry when one exists, so that views hear of a report before the link's own signal listeners do.

Other code has to change along with this. MidiLinkView should subscribe to DeviceRegistry::valuesChanged and forward each change to the ValuesPages that show its groups. It should skip changes that its own page origin produced, unless they come from the device. Every place that constructs MIDI needs a host. The e2e test should build MIDI(host) with no setInstance calls. It should assert that configurationApplied arrives for RateAndSync, Lock, Smux, Routing in that order, and that there is one status report.